The built-in courses carry a usage note for some sentences: a short word on when or how the sentence is used. The practice window never shows it, so learners lose that guidance. Each sentence in the main window should show its course's note under the text, and the note should follow its own record even when two records share the same Chinese text. Where the text is partly or wholly hidden the note should not show, since it could give away the hidden words.

Right now loadCourse builds each PracticeSentence from the SentenceList rows: English, Chinese, audio span, and whether the notebook has it marked. The note column never reaches it. The sentence reader leaves notes out because the main window had no use for them. The notes do exist in the course database, and readCourses over the learner's cEnglish.mdb returns CourseRecords that carry them. So I'll read them there once per course and key them the same way the notebook names a record, by Chinese text plus end mark. Keying on the Chinese text alone would break where two records share it. The new test uses two "谢谢" rows and expects only the second to get the note. If readCourses fails, or the course code is absent, I return an empty map, so a database without notes still loads and just shows none. Rows without a mark get no note, the same as the marked lookup.

I could instead widen the sentence reader to carry notes. But it serves other readers, and this stays local to loading practice material. The cost is a second pass over the database per course.

Elsewhere, PracticeSentence gains a note field, so aggregate initialisers in tests and benches need an extra empty member. The window gets a note label shown only at HidingLevel::Full, prefixed "用法：". Tests should pin that notes reach the right sentence among shared Chinese texts, and that the label empties once the text is hidden.